The helpers that say which data types carry a time column to normalise, and that walk a reader's data sources, are spread across several files. Callers have to include two headers and pick up a definition from another source file. These reader-source concerns should have one home that every reader file includes.

Right now this file defines is_time_normalised_kind, which compares data_type against DataType.DerivativeTicker, .Liquidations and .Metrics in that order. It reads each member from the module global at every comparison, and it returns -1 on error, 0 when nothing matches, and the first non-zero comparison result otherwise. It also includes source_walk.hpp and storage_locations.hpp. I'm moving the SourceWalk header to reader_sources.hpp. That header now declares is_time_normalised_kind and first_data_source beside the walks, and its comment documents the comparison order and the per-comparison lookup. Then this file only needs reader_sources.hpp.

The function's definition still has to live in some translation unit, and first_data_source is no longer inline, so it needs an out-of-line definition too. I probably put both in a reader_sources.cpp, and I have to check the build lists that file. Whether anything here still needs storage_locations.hpp directly also needs a look. A test should confirm that the three kinds still report 1, that other types report 0, and that an error while fetching a member still surfaces as -1.